Qt sets the process locale from the desktop environment. On systems whose locale uses a comma as the decimal separator, printf- and strtod-style number formatting and parsing then produce or expect commas. That corrupts data files and misreads numbers. Numbers should always use "." for files and the screen, whatever the user's locale.

Here printf_ formats through std::vsnprintf and scanDouble parses through std::strtod. Both follow the C library's current LC_NUMERIC. Once QApplication or QGuiApplication starts, Qt sets the process locale from the environment. A decimal comma then leaks into output, and strtod stops at the "." in text we wrote earlier. scanDouble would then read a truncated value, or reject the input if nothing parses. The fix has two layers. Right after Qt is constructed, I reset the process to C numbers. I also place a scoped CNumbers guard right before each C conversion call.

Using the guard only at the call sites keeps Qt's locale for everything else. The process-wide reset alone would not survive code that changes the locale again later. The same guard goes into every other snprintf, strtod and sscanf site in the project. A test should pin this down: set a comma locale, then check that printf_ yields "1.5" and that scanDouble reads "1.5" as 1.5.